When a chart cannot compute some bodies, the message names each failed body after the library's error text and the moment. Today that text and the moment seem to run together, which is hard to read. Each entry should keep a clear separator between the library's text and the date.

CalcChart collects one entry per body the library refuses: the library's message, the moment ("01-01-2000 12:00 : ") and the body name ending in "\r\n". The existing asteroid test only looks for the moment-plus-name part, so it passes whatever comes before the date. The joining probably just appends the moment straight after the library text. I want the library text kept apart from the moment. If the text does not end a sentence, as with a missing asteroid file ending in "' not found", a "; " goes between. If it already ends a sentence, as with the damaged planet file ending in "(0h).", a single blank is enough. That avoids doubled punctuation such as ".;".

The check on how the text ends needs to be exact, including trailing whitespace, which probably still needs a look. In EveryFailedBodyIsReported I will tighten the search to include "' not found; " before the moment for each of Chiron, Ceres, Pallas, Juno and Vesta. A new test for the damaged planet file will pin down the other case, the sentence end followed by one blank, for the Sun. That test file needs calc/chart.h included.